When saving an editor's text to a path that cannot be written, such as a folder that does not exist, the failure is not reliably reported, and the document may be marked as unmodified even though nothing reached disk. Saving should raise a file error and leave the text flagged as modified, so the user knows the work is still unsaved.

The existing test covers a successful save-as: FileName is set, the document's modified flag is cleared, and the recent-files history gets the path. Nothing checks the failure path. If Save1Click clears isModified before or regardless of whether the write succeeds, or swallows the write error, a failed save looks like a good one and the user can lose work. I need the write to throw korv::FileError when the file cannot be opened, and the modified flag should be cleared only after a successful write. Probably the save routine has to check the open or write result and throw before it touches setModified.

For the test I extend the existing case instead of writing a new fixture. I type "M30" so the document is modified, point FileName at a nonexistent subfolder under env.dir(), and expect Save1Click to throw korv::FileError while isModified stays true. A missing directory makes the write fail without depending on permissions.